Finding a table or index file by name costs a stat in every folder on the search path (the current folder, then the data folder, then the index folder) before the one that holds it. When that fails it also costs a case-insensitive scan of each folder. The register opens the same tables and index files over and over, so this repeated searching adds up. Where a file was found should be remembered, but that must never hide a change. A file that is removed or moved has to be found again at once. A file placed earlier on the search path has to win within about a second.

Today DBFFIND builds the folder list ".", CPATH_DA, CPATH_IN on every call. It tries the name as spelled in each folder with one stat each, and only then falls back to a case-insensitive search that has to read the folders. Nothing is kept between calls, so an index file that lives in the index folder pays two failed stats every time, and a miss pays for reading the directories. Callers open the same names repeatedly, so the work repeats.

I will move the folder walk into a helper, search_folders, and put a small remembered map in front of it. It needs a mutex, because lookups may come from more than one thread. The key has to include CPATH_DA and CPATH_IN as well as the file name, because a different search path is a different search. The test switches CPATH_DA to another folder and back to confirm that each path set gets its own answer. A remembered hit is returned only after one stat shows the file is still there. If that stat fails, the code falls through to a fresh search, so a removed or moved file never returns a stale path. A miss is not remembered; the entry is erased, so a file that appears later is found on the next call.

The harder case is a file that shows up earlier on the path, in the current folder or the data folder, while the remembered copy still exists further down. A single stat cannot see that. I will give each entry an age limit of one second (kRememberFor), using steady_clock so changes to the wall clock do not matter. That accepts at most a second of staleness in exchange for skipping the stats. To keep memory bounded whatever names are asked for, I will clear the map once it holds more than 4096 entries.

The test walks the whole sequence: found in the index folder, found again from memory, removed and gone at once, put back, moved to the data folder and found there. It then checks the other search path, moves the file back to the index folder, and changes into a folder holding its own copy. After a sleep of just over a second, the lookup must return "./MOVE.NTX". Because the sleep depends on wall time, the test can only check the result after expiry, not the moment of expiry.